Gamepads on Windows follow rules of their own that the other systems do not share. Once another window takes focus, a pad can probably still drive the game behind it, and on return a button or stick already held is not clearly kept from pressing or repeating. The rumble's strength is only known to be "something", not the same fixed level everywhere. The keyboard, the pads and the focus should obey one set of rules on every system. A pad should count for nothing while the game is in the background, and anything held when focus comes back should wait for its release. Windows' tests should check exactly that.

Today the Windows pad tests work with the pieces each backend wires together by hand. A KeyTracker holds the keyboard's keys. A PadKeys with ApplyGamepadChange turns one XInput state change into PadKeyEvents. WindowsPads::Poll writes straight into the KeyTracker, and focus loss means calling keys.ReleaseAllInput and pads.ReleaseAllInput one after the other. The SDL and web backends run their own versions of that let-go, each spelling out which sources to release. So the rules for focus, a pad pulled out, or a button held through a let-go live in three places, and they can drift apart.

The need is one object that owns those rules and that every backend feeds: key changes, pad readings, focus lost and focus back. I am moving Windows onto it. WindowsPads::Poll then takes the shared input instead of a KeyTracker. A pad reading goes in through ReadPad(slot, ReadingOf(state), now, playing, events), not through a diff of two raw gamepads. The mapping cases stay as they are: A, Start as Space or Pause, Back, the right shoulder, the D-pad, the stick with XInput's y pointing up, the dead zone, and buttons that act as no key. Only how I observe them changes. Instead of comparing PadKeyEvent triples, I collect the key-downs from the NativeEvents in order and check IsHeld, then check that a rest reading lets each key go. The Start case still has to show that Space, once pressed outside play, stays Space when a game starts, and that Pause is never held.

I could keep ApplyGamepadChange and move only the focus handling into the shared object. But then each backend would still decide for itself when a pad reading counts, and that decision is exactly where the systems differ. Making the pad reading itself go through the shared input puts the background rule in one spot. Source identity moves over too. WindowsPads::kFirstSource + n becomes the shared input's PadSource(n), so "held by pad 2, not by the keyboard" is still checked.

The focus case needs the most care. I start a rumble, lose focus through the shared input, and stop the rumble through WindowsPads::StopRumble, which replaces the old pad let-go. Then I press A, Start and the stick up during play behind the other window, and no key-down may come out. After RegainFocus, with everything still held, I poll for a long stretch, until 700 ms, long enough that a held direction would start repeating if the rule leaked. Still there must be no key-down, and neither Space nor Up held. Only after a rest reading and a fresh press do Space and Up come out, in that order. Start must not turn into Pause just because it was held through the switch.

The rumble test gets firmer numbers. The low motor runs at 0xC000 and the high at 0x8000, the same strengths on every system. The web side's WebRumble now takes a length and two strengths, which fits with this. The stop is written as 249 ms still running and 250 ms stopped, not in terms of kRumbleNs. That way the test pins the quarter second itself and not whatever the constant says.

Beyond this file, the backend's WaitEvents needs to ask the shared input whether any pad is there for the paused wait, through the shared PausedWaitMs. Its focus-away handling has to call the shared LoseFocus and RegainFocus, not release the keys by hand. The header comment should now say that the pads behind another window and back are covered, and that the rumble's strength is checked, not only its end.